An interrupted run cleans up only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPROF or a soft CPU limit's SIGXCPU, kills the run outright. Its scratch and staged temporary files are left behind, and child processes are not ended. Even with a handled signal, only the direct child is signalled, so anything that child started keeps running. All these signals should clean up, exit with 128 + the signal's number, and end the whole child process group. A CPU limit should also say why the run stopped.

Today the cleanup handler is installed for a fixed set of three signals, SIGINT, SIGTERM and SIGHUP, held in a three-element array private to the implementation file. When one of them arrives, the handler ends every registered child with SIGTERM, escalates to SIGKILL after EndOnSignalGraceSeconds, removes the registered paths and exits with 128 + signo. Every other terminating signal takes its default action. A run stopped by `prlimit --cpu`, by an alarm, or by a stray SIGUSR1 therefore leaves its temporary halves on disk, and its children are orphaned while still writing.

I want the set to be every signal whose default is to end the process, with some exceptions. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) stay out, because nothing in the process can be trusted at that point. SIGPIPE and SIGXFSZ stay out because the run ignores them and treats them as write errors. SIGKILL cannot be caught. The real-time signals stay out because the C library uses some of them itself. That leaves twelve: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU and SIGPWR. I'll move the array into the header as CleanedSignals. The test harness then spawns programs with these dispositions, and SIGPIPE's, reset to default, and the end-to-end test iterates over the same list, so the handler, the harness and the test cannot drift apart. The Compact RINEX tools should end on the same set; that code probably needs a look to confirm it matches. The existing rule still applies: a signal the process inherits as ignored, as under nohup, stays ignored.

SIGXCPU is different in kind, since it reports a limit being hit rather than a request to stop. In RemoveRegisteredAndExitNow I'll write one line to stderr for it, using a plain write so the handler stays async-signal-safe. I'll only do this when no exit status was placed with SetSignalExitStatus. If a status was placed, the run has already decided how it ends.

For children, killing the pid alone misses what the child spawned. The child process code will start each child as the leader of its own process group, so the handler can send signals to -pid. A child that is not a group leader still gets signalled directly: SignalChildsGroup tries kill(-pid) first and falls back to kill(pid). Both the SIGTERM pass and the SIGKILL escalation go through it. The header comments for RegisterEndOnSignal and for ending one registered child need to describe this group behaviour.

Separately, the process code now needs a way to fail as an out-of-memory condition when it cannot obtain a thread stack or a child process for lack of memory. The existing ExitOutOfMemory sits in an anonymous namespace. I'll make it a public [[noreturn]] OutOfMemoryExit that uses the text and status given to InstallOutOfMemoryExit, or no text and status 1 if that was never called. The terminate path and the new handler will call it under its new name.

The test should send each CleanedSignals entry to a run that is blocked writing into a full pipe. For each one it should check exit status 128 + signo, no leftover files, and only the expected names in the folder. Standard error should be empty for every signal except SIGXCPU, which should produce exactly "CPU time limit exceeded: the run stopped\n". A test of grandchildren being ended through the group would be worth adding as well.